Callers across the project test whether a Result succeeded by calling `.ok()`. The aim is to use `has_value()` everywhere instead, the name that `std::expected` offers. That would let the Result type move to, or line up with, the standard vocabulary, with no change in what any check does. This file's grid and axis checks must follow.

In this file, CheckGrid runs CheckAxis over the output-constant, current-density and window-ratio axes and over each steel's coreFluxDensity axis. It returns the first failing result. AxisValues also calls CheckAxis first and returns an empty vector if the axis is refused. All three places ask the Result for `.ok()`. The project-wide change is to query success through `has_value()`, so these call sites switch to it. The tests, readers, GUI, benchmarks and tools are getting the same treatment elsewhere.

The logic does not change. Each `!x.ok()` becomes `!x.has_value()`, the early `return checked;` still passes the failing result up unchanged, and the error texts stay as they are. I am not changing CheckAxis or the order of the checks. Whether `ok()` gets dropped from the Result type itself needs a look at its definition. If it does go, any caller missed here breaks the build, which is the useful guard. The existing tests for refused axes and empty AxisValues should still pass with no new expectations.